On the service settings page, the red example address under the repository fields only ever gets two lines. A longer address, such as a self-hosted Gitea with a long host name, owner and repo, has the middle of its site or path replaced by "…". That hides the host and port, which is exactly what the user looks at the example to check. I want the whole address always shown. It should break at sensible points, and the page should make room for it.

Separately, where the secrets are stored is only shown as an icon inside the token box. It should be a readable line with a clickable offer to move them.

Today show_example builds lines character by character within the label's width. It starts a new line when the next part or character would overflow, and tries to put the path on its own line after the site. If the result has more than two lines, it discards it and produces two elided lines instead: the head plus the site elided in the middle, and the path elided in the middle. The label is a fixed 34 pixels, two lines, inside a group box fixed at 220. So the eliding is really a consequence of the fixed layout: there is nowhere for a third line to go.

I would rather let the label grow than keep eliding. Dropping the `lines.size() > 2` fallback means the text is always the whole address, and show_example can report its line count so follow() can size things. Breaking purely where a line fills up splits words mid-segment, which reads badly. When a character no longer fits, I look for the last "/" on the current line. If it sits in the line's latter half, I cut after it and carry the remainder onto the new line; otherwise I break where the line is full. The half rule keeps a slash near the start from leaving an almost empty line. lastIndexOf gives -1 when there is no slash, which never passes the test, and the line is non-empty in that branch. The tool tip keeps the whole address as plain text.

In follow(), the label height becomes the larger of kExampleHeight, kept at 34 for two lines as the form had it, and the line count times lineSpacing. The group then ends 4 pixels below the label. I resize only when either height actually differs, so typing does not trigger relayouts on every keystroke. A shrinking address returns the label to 34 rather than collapsing it. The initial group height should match that rule.

Growing the group is useless if the groups below stay put and get overlapped. So the controls need a set_resized callback, invoked after a height change. The main window hooks it to arrange_settings_page, which should place mode_group_ just under profile_->bottom() and the MySQL group a fixed offset below that, before its existing logic for the buttons. follow() may run before the callback is set, so it must tolerate an empty std::function.

While the layout is being redone, I also want to fix the secret-place indicator. A trailing save icon in the token box is cryptic. Now that rows can move, it gets its own rich-text line under the token. It says where the secrets are, notes "（已加密）" when they are in the config file, and carries a link offering to move them or to cancel the pending move. The QAction stays as the single thing the offer does, so the link just triggers it and anything else offering the move can reuse it. The stated text is HTML-escaped. Everything below the token shifts down 16 pixels to make room.

The example-address test should stop tolerating "…" and always require the joined lines to equal "示例：" plus the address. It should drop the two-line cap and add a long Gitea case that must take at least three lines. It should also check that every line fits the width and that the sizeHint width fits. The last line should still end in "<md5>.png". Finally, the label's bottom should stay inside the group's contents rect, and the mode group should sit below the profile group.